When a case file has a line the reader cannot use, such as an unknown setting, an unknown command, or a line of bad syntax, loading only logs an error. A later save after the user's own edits silently drops that line. The save question should name each such line so the user knows what saving loses.

Right now read_setting and read_command call reader_error and return when find_setting_keyword yields 0. read_command also calls reader_error, but goes on to check_block instead of returning, when a keyword is found but does not fit as a command. numbered_line in the other reader file calls reader_error and returns for bad syntax. The log mentions the line at load time, and that is all. Nothing records that the line exists, so the save-question path never learns that saving rewrites the file without it. The project already has a note_dropped path that the save question uses to name parts left out, so I'll record these lines there as well. I won't invent a separate mechanism. Each reader_error site gets a matching note_dropped. The wording is "the line " plus the trimmed data_part(), followed by a parenthesised kind: unknown setting, unknown command, or bad syntax.

A file fault like this must not mark the case as changed on its own. The question should only appear once the user has made a real edit. The test should load a case containing each kind of bad line, change RELATIVE_ACCURACY, and start a new case. It should then check that the box text names the line exactly. For "FOO=1.0 ! a note", data_part() probably strips the comment, and the test expects "the line FOO=1.0". The test should also check that the file on disk is unchanged after Cancel.